The main-window tests still use the old "form" wording. The shared fixture hands out a window through `makeForm()`, and every test reports under the generic `AppFixture` name. Rename them so the test names, helpers and output say "window" and group the tests by what they exercise. Test failures will then read clearly and match the rest of the app.

Right now each test in this file is declared as TEST_F(AppFixture, ...) and gets its MainWindow from makeForm(). The fixture is presumably also being reworked to expose makeWindow() and a `window` member in place of `form`. The sibling test files use that new spelling, and one of them also swaps the old `data` accessor for `tables` and `collectionTables()`. So this file has to follow. Otherwise it won't compile once the fixture stops offering makeForm().

I'll keep AppFixture as the single fixture and add a local alias, MainWindowTest, instead of subclassing it. A bare using-alias satisfies TEST_F, since gtest just needs a distinct identifier to name the suite. It also avoids a one-line derived class in every file. Here only the suite names, the added alias and the two makeForm calls change. The print-to-PDF assertions and the display-window close behaviour stay exactly as they are. The gtest filters on AppFixture.* will need a look, because the suite now reports as MainWindowTest.